The chart preview window has several gaps. A very tall chart, such as one with 1,200 tasks, trips an "Overflow" error when the window activates, and its lower rows can't be scrolled into view. There's no way to copy the chart picture or save it to a file from the preview. The window also lacks the program's icon and doesn't open over the main window. The preview should scroll any chart to its last row without an error, and offer copying and saving the picture, with an overwrite check and a report when a save fails. It should carry the icon and open centred over the main window, fully on screen.

Today the preview sets its scroll bars up in steps of 10 twips. The horizontal maximum is (extent − 9330) / 10, so a 59998-twip chart gives 5067 and a 14998-twip one gives 567. When a chart is 22,500 pixels tall (337,500 twips), the vertical maximum no longer fits in sixteen bits. Form_Activate then reports "Overflow … at line 136" and leaves the vertical scroll step at 0. The preparation finishes, but the bottom of the chart is out of reach, and the user sees an error for a chart that is simply large.

I want the scroll unit to be a whole pixel, 15 twips, with a visible width of 9300 twips, and the division rounded up. Rounding up matters: with truncation the last partial step would be lost and the final few twips would never come into view. I could have kept the 10-twip step and clamped the maximum, but that trades the error for a chart that silently stops short of its end, which is the same bug with less noise. With the new formula, 59998 gives 3380 and 14998 gives 380, both from (x − 9300) / 15 rounded up. I still need to check the zoom code, which uses the same step arithmetic; its tests and the redraw-budget cases elsewhere move with this.

The replacement test for the overflow case should assert three things. No message is shown, the vertical bar is enabled, and setting it to its maximum puts Picture1's bottom edge exactly on its frame's bottom. That one assertion pins both the rounding and the reachability, which the old test never checked.

The picture needs a context menu. Right-clicking it opens a QMenu owned by the window with exactly two entries, "Copy Picture" and "Save Picture As…". Copy puts the chart on the clipboard at its own size even after the user has zoomed in, so the test zooms with PushButton1 first. It then expects a 1000×600 image with the original corner colours, red at the top left and blue at the bottom right. Save goes through the save-file dialog titled "Save File" and writes PNG, adding ".png" when the name has no extension. If the file exists, the overwrite question ("Are you sure you wish to overwrite …") comes first, and No must leave the old bytes untouched. A folder that doesn't exist must end in an error report naming Form2.SavePictureAs at line 104. It must not fail silently or crash.

The window should also carry the program icon, a non-null icon with at least one size, and open centred over the main window. Since the window manager places the frame rather than drawing it, I allow a few pixels of slack in the centre check. The window must never start above the screen's available top. I'll test this with a main-window rectangle placed near the top-left of the primary screen, so clamping onto the screen is exercised.

For the test file, the suite needs QClipboard, QMenu and QScreen includes. A PictureMenu fixture hands over a 1000×600 chart, shows the window and waits for exposure. Its helper right-clicks Picture1 through the window handle, finds the menu, checks the two entry texts and clicks the requested one. The copy test clears the clipboard first, so a stale image can't pass. Every menu test except the overwrite and failure ones also asserts that no message was shown.